When batch input ends in a read error partway through a line, that partial line is still read as a request. A line meant as "25" can be calculated as "2" and reported as a valid result. Such a line should come out as an input error that names the read error as its reason.

Interactive or streamed use also stalls. Results for lines already read can sit unwritten while the program waits for the rest of the next line. Each result should appear as soon as it is calculated. A block of a single line should also not start a full set of helper threads.

Today `LineReader::read_line` appends characters until a '\n' or the end of the stream, and it flags only `too_long`. When the end comes from `next()` returning eof, it clears `sb_`. It does not tell a clean end apart from one caused by a read error, which the reader probably records in `error_`. The `Line` record carries that single boolean, and `format_batch_line` turns it into the fixed reason "line too long" or parses the text. So a final line whose bytes were lost to a failing stream is parsed as if it were whole. A number can be silently shortened, which is worse than an error.

I'll replace the boolean with a reason string, a `defect` that is nullptr for an ordinary line. `format_batch_line` then uses it directly as the error and skips `split_fields` when it is set. This generalises the existing too-long path instead of adding a second flag and a second branch. The public declaration and its comment change the same way. `read_line` gains a `cut` output that is set when the line ended at eof and `error_` is not empty. The block reader maps too_long to "line too long", else cut to "line cut short by a read error", else nullptr. If a line is both too long and cut, the too-long reason wins. That is fine, because either way the line is not read. A line that ends at a clean eof without a newline must stay a normal request, and the `error_.empty()` test keeps that. I should still check that `error_` is set before `next()` returns eof on a failure, not only later.

The stall comes from `run_batch` writing the previous block with `write_block` and then going on to `reader.waiting()` and the next read. That read blocks when only part of a line has arrived, while the text just written still sits in the stream's buffer. Flushing `out` right after `write_block`, before any read that can wait, gets each result out in time. The flush costs little, because blocks are large when input arrives quickly.

For the same streamed case, a block is often one line and so one chunk. Starting `threads - 1` helpers for it only spawns threads with nothing to take. I'll cap the helper count at `block.chunks() - 1`, taking the smaller of that and `threads - 1`. A one-chunk block then gets zero helpers and the main thread does the work. Because of the int cast, `chunks()` must be at least 1 here. It should be, since a block is only processed when it has lines, but I want to confirm that `Helpers` accepts zero.

Tests should pin down three things. First, a stream buffer that yields "25" and then fails must produce a status-2 line with the reason "line cut short by a read error", not a result for 2. Second, the same text at a clean eof without a newline must still be calculated. Third, an over-long line must keep "line too long". A streaming test should also feed one full line and check that its output is readable before any more input is supplied.